The selection frame's right-middle handle reacts only from one pixel inside its painted square. That offset belongs to the cropping frame, but every frame uses it, the red-eye frame included. On the red-eye frame, the leftmost pixel column of the painted right handle should grab the right edge just as the other handles do. Cropping must keep its current behaviour.

Right now HitAreas builds the right-side area one pixel narrower than the others. It starts at w - hs + 1 with width hs - 1, while its square is painted from w - 6. The comment states this outright. HitTest walks those areas in table order and returns the first that holds the point. Because this is the only geometry there is, the red-eye frame inherits the cropping quirk. A press on the painted square's first column falls through to ceNone instead of ceRight.

I'll give HitAreas and HitTest an explicit choice between the narrow and the full right handle, and have TSelectionFrame hold that choice with a setter. It defaults to narrow, so cropping changes nothing. mousePressEvent and mouseMoveEvent both call HitTest and need to pass the choice along. Whoever creates the red-eye frame must set it to full; I still need to find that spot. I prefer an explicit argument to a global or to a default parameter, because it makes every caller decide. It also keeps the geometry functions pure and testable. The existing table tests get the narrow option, which keeps them as they were. The 15 x 15 frame checks should likewise stay unchanged. New assertions should pin the boundary on the full variant of the test's frame size: (94, 27) hits ceRight and (93, 27) hits ceNone.